In column practice, pressing "Tutta" wipes the pupil's own work off the squared paper to play the solution, and there is no way to get that work back, either during the play or after it ends. Pressing "Ferma" at any point, including after the play has finished, should restore the paper exactly as the pupil left it. Column practice also has its own separate mascot bubble and its own wording. It should speak through the window's shared bubble, as row practice does, and record what the pupil looks at, checks and asks help for, so the page's record stays complete.

Right now `tuttaClick` clears the grid with `griglia->svuota()` and steps through the passes. When the last step is reached, `avanzaTutta` calls `fermaTutta`, which stops the timer and turns the button back to "Tutta". Whatever the pupil had written is gone, and the existing `tutta` test even checks that the wrong 9 has disappeared. So I'll give each entry an optional copy of its `Lavagna` from the moment "Tutta" starts. `tuttaClick` treats "the play is running or a copy is saved" as the signal to act as "Ferma": it moves the copy back into `o.lavagna` and hands it to `griglia->setLavagna`. When the play reaches its end, `avanzaTutta` only stops the timer, so the button still says "Ferma" and the copy is kept. `fermaTutta` throws away every saved copy. That means any other action that stops the play, such as moving to another operation, checking, or asking for a step, leaves the paper as it currently is rather than restoring it. Operations that stay in a row have no grid, so they never save a copy.

The other problem is the bubble. The class creates its own `Fumetto`, named "fumettocolonna", and builds its own texts through `kTutteGiuste` and `kConsiglio`. The row side holds the same constants and the bubble geometry, which is duplicated work. I'll pass the window's `Fumetto` into the constructor and delete the local one along with its strings. After a check, I'll give the page's notebook an outcome made of the verdict, the answer read from the grid or the row box, the written squares (each marked if it was shown rather than typed), the slip and its place, and beside it the coach's sentence. The bubble then says whatever `quaderno().fine()` returns. The notebook also needs to hear when the page starts (`assicura` with the operation texts), which operation is being viewed (`guarda`, on activation, on a new page and in `vaiA`, only while active), when the view is left (`smetti`), and any help given through "Un passo" or "Tutta". Timestamps come from `QDateTime`. A `controllata()` call at the end lets the window know a check happened.

Parsing is currently repeated. `incolonna`, `risolvi`, `diagnostica` and `passoInRiga` each receive the raw text. I'll read it once into an optional `Operazione` stored on the entry. Because that name now belongs to the parsed type, the private struct gets renamed to `Voce`. When reading fails, every call that uses it has to be skipped rather than passed something, so the row-case diagnosis and the step sentences all check `o.letta` first.

I'm pulling the tick and cross colours from the shared colour constants so the row marks and the column marks match. For the labels I only need to set the palette's window text. The current `coloraTesto` also sets the panel background, which I'm dropping.

Edge cases. If "Ferma" is pressed while the play is running, the work is restored and the timer stops. If it is pressed after the end, the same happens. Navigating away, checking, or pressing "Un passo" after the play clears the copy. Starting "Tutta" again saves the current paper, which is the solution if the previous play was left standing.

Tests. The `tutta` test should confirm that after the play finishes the solution digits are still on the paper and the button reads "Ferma". Clicking it should put back the pupil's 9 and the blank square, and turn the button back to "Tutta". The tests that look up the bubble need to search for the shared name "fumetto". The quadretto tests should still find the coach's sentence at the end of the bubble text, which shows that the notebook's wording keeps that sentence.